The PNG writer can only say yes or no. When a capture writes a frame it cannot tell the user why a write failed, and it does not refuse a path that already holds a file. When libpng fails, its own message lands on stderr beside ours. I want a way to write a PNG that never replaces an existing file and leaves no half-written file behind. On failure it should give the system reason, so the caller can print one clear message.

Today png_write_rgb writes the image and returns a bool: false if the file won't open, the libpng structs can't be made, write_rows fails, or fclose fails. Nothing in that result says why. I'm not sure how it opens the file, but it probably replaces whatever is at the path. A caller writing many frames into a directory, probably the capture tool, can't tell a missing directory from a full disk. It also can't keep from clobbering a file the user meant to keep.

I'm leaving png_write_rgb alone and adding a sibling that returns an errno value, 0 meaning success. It opens with O_CREAT | O_EXCL, so an existing path fails with EEXIST and the file is untouched. Because that open creates the file, the function can safely unlink it on any later failure: when fdopen fails (closing the fd first), when the rows fail, or when fclose fails. libpng errors often leave errno at zero, so I clear errno before writing and fall back to EIO when nothing was set. A failing fclose after a good write supplies its own errno. To keep libpng quiet I pass my own handlers: the error handler only calls png_longjmp back into write_rows' setjmp, and the warning handler does nothing. The caller then reports the path and the reason itself.

Tests should pin down several cases. An existing file gives EEXIST and keeps its bytes. A missing directory gives a nonzero errno and creates nothing. A good write returns 0 and reads back through png_read_rgb with the same size and pixels. Any failure after the open leaves no file at the path.